There is no way to see the stations from the last scan cycle laid out around the own position. A radar window is wanted, opened from File, "Radar...". It should show them at distance and bearing within the alarm range. Clicking a station should select it in the lists, and double-clicking should show its details. The window's place and mode should be remembered.

Program owns each feature as a unique_ptr member with a matching accessor: monitor, overlay scan, status board and so on. A new radar feature needs the same: a forward declaration, a radar() accessor returning the raw pointer, and an m_radar member. Program creates it in wireWindow, since it needs txtRadius, the monitor, the globals and the message display. I keep the radar logic in its own object instead of folding it into Program or OverlayScan. It has its own settings, its own window and its own refresh per cycle, and Program stays a wiring hub.

Order matters. In the destructor, m_radar is reset before m_alerts and m_monitor, because it holds a reference to the monitor. Form_Load gives it the host. saveAll saves its place, and Form_Unload closes it. The test reaches the window through radar()->window(). It should check that no marks appear before a Timer1 cycle and two after it. A click should select the row in lstStations or else lstAcked, and a double click should show the details.